Runs started through this runner class give me no way to attach a debugger hook to the interpreters they create. I want to register a hook before a run so that every interpreter the run creates has it from the start, and none misses early events.

Today the runner lets me set a local address, a pass limit and similar options before Run, but nothing about debugging, so whatever interpreters it creates run without any hook. Attaching one afterwards would race with the worker thread, because it would already be executing. The hook has to be handed to each interpreter before its thread starts. So I follow the existing setter pattern: a forward-declared CDebugHook, a plain SetDebugHook that stores a raw pointer in m_pDebugHook, which defaults to null, meaning no hook. The runner does not own the hook; I document that it must outlive the runs rather than adding shared ownership.

In Run, and wherever else interpreters are built, I still need to pass the pointer to each one before its thread launches; the interpreter side probably needs a way to accept it, which I have to check. Tests should confirm that a hook set before Run sees events from the first pass, and that a null hook leaves behaviour unchanged.